When the dialog paint test fails, the trace only says "request N" or "floating main view", which is hard for people to map to a dialog. Each dialog needs a readable, file-safe name, so that failures are clear and each dialog can be saved as a picture at both font sizes for review.

Right now DialogRow has a request sub, its close requests and a show function, but nothing a person can read. The dialog contract test builds its labels from "request " plus the request number, and hardcodes the two floating views as "floating main view" and "floating delayed view". Those labels are fine in a trace but useless as picture file names. I want to keep dialogs as NAME.png and NAME-large.png in a folder given by OXBOW_DIALOG_SHOTS. So I am giving each row a name that serves both purposes. The floating views are not table rows, so FloatingViewFns gets constexpr name constants, "float-delayed" and "float-main", beside its function pointers.

Every DialogRow initializer then has to fill in name. The names must be unique and file-safe, or one shot overwrites another. The test should also switch on the delayed time base and averaging through kStates[1].set(live) before opening each dialog, and replace Painted() with a Shot call that takes the name. Most likely it should do no harm when the variable is unset.